The program state is one long flat list of fields, so the general run settings (nodes, elements, degrees of freedom, loading-case count, operator and its coefficients, units, geometry file) and the damping settings are mixed in with everything else. We want them grouped into their own parts of the state. Nothing users see may change: written loading files and journals must stay byte-for-byte identical, and journals left by a crash must still load.

The round-trip test reads several of these fields straight off the state. The random-state loop counts loading types up to `g.state.n_loading_cases`, tallies `g.state.damping_type` and `g.state.new_operator`, and the expected-files test passes `s.n_nodes` to `without_zero_ranges_before_end_lines`. Once the count, operator flag and node count move into `general`, and the damping type becomes `type` inside `damping`, these lines no longer compile. I change them to `general.n_loading_cases`, `damping.type`, `general.new_operator` and `general.n_nodes`. The per-case `written_case_records`, the whole-state call to `model::romanian_messages`, and the comparisons themselves stay as they are. I could keep old-style forwarding accessors on the state so that callers stay untouched, but that leaves two names for every field and hides the grouping. It is better to update every caller. The writer tests that fill `state_` field by field need the same change, including `diameter_table` becoming `damping.diameters`.

The real risk is not compiling, though. It is that moving fields silently changes what the writer or the journal emits. This round-trip test already pins the writer side: random states of every kind must write the same file again, and the expected files must reload and rewrite without differences. For the journal, I add a test that reads a stored version-1 journal covering every journaled field, including non-finite reals and diameter groups. It checks that the values land in the new places and that writing the journal back reproduces the file exactly.